Carrying attributes from one file to another goes wrong in two ways. If the source file is read-only for its owner (mode 0444, say) and has user extended attributes, an unprivileged copy fails, because the destination already has that read-only mode when the attributes are written. Also, the destination gets its final mode, and any access lists, before its other attributes and flags are in place, so it can be more open than intended while still incomplete. The copy should succeed for read-only sources, and the destination should never allow more access mid-copy than it does at the end.

Right now carryOverAttributes changes the owner if needed, then calls fchmod with the source's final mode bits. Only after that does carryOverExtendedAttributes remove the destination's unwanted attributes and copy the wanted ones, and then carryOverFlags runs. Access control lists travel with the extended attributes, so they land after the mode and can widen access further. As a result, the destination is fully open before its attributes and flags are finished.

The read-only failure has the same cause. Writing a user.* attribute needs write permission on the file unless the writer is privileged. Once fchmod has applied, say, 0444, the owner can no longer set user attributes on its own file. The fix is to reorder the steps so access is only ever narrowed until the very end. After the chown, if any user.* attribute is wanted or present, and the source's owner is the effective uid, I set the mode to S_IWUSR alone. That gives the owner write permission and nobody anything else. I considered adding S_IWUSR to the current or final mode instead, but that would leave group or other bits open during the copy, which is exactly what I want to avoid. A privileged writer needs no write bit, so the geteuid check skips that step when the source's owner is someone else. Setting the mode this way also drops setuid and setgid, just as chown does. The final fchmod puts them back, and the existing check for special bits afterwards still applies.

Next comes removing attributes the destination has but the source lacks. This is where an inherited default access list goes, so removal narrows access first. Then I copy every wanted attribute except the access-granting ones, which I identify by the "system." prefix (posix_acl_access and similar). Then the flags are applied, then the system.* attributes, and last the fchmod to the source's mode. Putting the access lists before the final fchmod is deliberate. Setting a list also rewrites mode bits, so the mode has to be applied after it, and it then restores the special bits too. I split the old helper into small functions (listed, startsWith, grantsAccess, copyAttribute) because the attribute loops now sit around the owner and flag steps rather than running as one block. I also move the computation of attributesChanged to just after the attribute names are read; it still means any attribute was wanted or present.

Some edge cases need thought. If no user.* attributes exist, no narrowing chmod happens, and the destination keeps whatever mode it was created with until the end. That still needs a look to confirm the creation mode is narrow. Treating every "system." attribute as access-granting is broad, but putting a harmless one late costs nothing. Flags now come before the final fchmod and the access lists. I should check that carryOverFlags never carries a flag that would block those later calls, such as immutable.

To make the ordering testable, I am adding afterAttributeStep, a function pointer that is null by default. It is called with the destination's descriptor at the start and after every step that changes something. The declaration probably needs to go in the header so tests can set it.

A test should install the hook and, at every call, check that the destination's mode and access list grant nothing beyond the final state. It should cover a source with a default access list in the destination folder and a source with system and user attributes. A separate test, run unprivileged, should copy a 0444 source with a user.* attribute and confirm that the copy succeeds and ends with mode 0444 and the attribute present.